The shell's download notice always uses the stock GTK colours, so on a dark page it shows up as a bright, out-of-place bar. It should follow the page's own light or dark theme. File pickers that the page opens should also behave sensibly, probably starting in the download folder. Both must hold up under the window tests, which today can only save screenshots for a person to look at.

Right now the window builds the overlay, adds the view, creates the DownloadNotice on that overlay, and hooks "destroy" to gtk_main_quit. Nothing tells the notice what theme the page uses. I am reworking DownloadNotice as an overlay popup with open and close buttons and adding set_dark. A PageTheme object, built from the view and the content, learns the theme through a script message handler and calls back with a bool. I wire that callback to m_download_notice->set_dark. If the handler cannot be registered, setup fails with SETUP_FAILED rather than carrying on with a notice that never follows the page. A FileChooser takes m_view and m_download_folder, probably so the page's file dialogs start in that folder.

Order matters. The notice has to exist before PageTheme, because the callback captures this and uses the notice. The members are declared with m_page_theme after m_download_notice, so it is destroyed first and can never call into a notice that is gone. A test should check the notice's pixel colours in light and dark pages. For that, the x11-window helper now writes a binary PPM when the file ends in .ppm, which a test can compare byte for byte.